A field's very first extracted text is also recorded as its previous text, so that CHANGE on the next page has something to compare against. Today that record is a full second copy of the text. A field can hold a whole XML text node, so this doubles memory for large fields for no real gain. The first text should be kept only once. CHANGE, page-to-page previous text, clearing, and appending extra lines must behave exactly as they do now.

When `previous` is empty, `store_new_text` sets `f.cell.previous = text`, which copies the whole string. `begin_new_text` later moves `value` into `previous` only in the `Initialise` state and only when `previous` is already set. `change_test` also copies both texts into `std::string`s through `value_or("")`. I'd rather mark the situation than duplicate the data. I'll add a `previous_is_value` flag to `LineCell`, meaning "previous is the same text as value". Changing `Text` to a shared representation would touch far more code.

The flag has to be honoured or cleared in every place that touches `previous`:
- `begin_new_text` must move `value` into `previous` whenever the flag is set, in any state, and then clear it. The first text becomes the real previous text once a new one starts.
- `store_added_text` mutates `value` in place, so before appending it must copy the value into `previous` and drop the flag. Otherwise the "previous" text would silently grow with the appended lines.
- `clear_field` moves `value` into `previous`, so the flag must be cleared there.
- The other writers of `previous` must also clear the flag: `execute_let`, `assign_cell`, and the sort function.
- `change_test` should return false straight away when the flag is set. I'll also switch it to `string_view`s so large texts aren't copied.

Tests should pin down the following:
- After the first page, `previous` is `nullopt` and the flag is set.
- After the second page, `previous` is "p1", `value` is "p2", and the flag is clear.
- CHANGE on a cell with the flag set and no `previous` yields "0".